In the new-entry form, the Phone Numbers and Home Address and Email boxes never show a vertical scroll bar. When the text grows taller than the box, the lower lines are hidden and nothing shows they are there. These boxes should show a scroll bar once the text is taller than the box, so every line can be reached.

In frmNewName, the constructor builds txtDisplay and txtAdd as editable MultiLineTextBox instances with ScrollBar::None. The existing test shows this maps to Qt::ScrollBarAlwaysOff. Each box starts with a template (EntryTemplates::PhoneTemplate or AddressTemplate) and is placed at a fixed Twips size. Once a user types past the bottom, the overflow is out of sight and there is no bar to show it exists. The main window's read-only txtDisplay and txtAdd in frmPhone are built the same way, so they should change together.

The enum already has WhenTextIsTaller, and the test expects it to map to Qt::ScrollBarAsNeeded, so I don't need a new mode. I'm not choosing the always-on policy that txtNotes uses, because these boxes usually fit their text and a permanent bar would only take width from them. The editor test, which now checks ScrollBarAlwaysOff for txtDisplay, should instead check ScrollBarAsNeeded for both txtDisplay and txtAdd. The test edits the same files in place rather than adding new ones, so it stays in the same project.